Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions and lambdas are broken and indented in ways the formatter would not choose, and some include blocks are out of the expected order. The code should match what the formatter produces, so that later real changes are not buried in whitespace noise. No behaviour should change.

In this test file, two spots are off. In EachPictureOfEachResultIsEncodedOnce, the structured-binding range-for breaks its initializer list across two lines, with the second line aligned under the brace. In AFailedEncodingAnswersEveryWaitingRequestAndIsTriedAgain, the EncodedImageCache constructor call with its lambda that returns tl::expected starts on one line, and that line is too long. What I want is the formatter's layout. For the loop, the range expression goes on its own continuation line after the colon. For the cache, the lambda moves to a new line after the opening parenthesis, and its body is indented from there. Reflowing by hand in some other way would only be undone by the next formatter run. So I accept the tool's choices even where they look a little odd.

Nothing semantic moves. The pairs, the lambda body, the calls counter and failing.arriveAndWait() stay exactly as they are. The same pass touches other files: a ternary and a guarded lambda get reflowed, a long push_back gets wrapped, and the ImageFiles.h include moves to the head of its block. Those follow the formatter's include grouping, and that ordering is worth a glance. No new test is needed. The existing tests should still build and pass unchanged, and a format check should now come out clean.